Two test files each carry their own private copy of the same routine that reads a recorder stream's packs and lists the video frame times in recorder milliseconds. The copies are word for word the same today, but nothing keeps them that way, and a fix to how frame times are read in one would not reach the other. The saved-file tests and the stream-downloader naming tests should read frame times through one shared helper. That way both suites judge recordings by the same rule, and none of their expectations change.

Right now this test file defines a local FrameTimes(const QByteArray&). It parses the 40-byte stream header with recstream::ParseHeader and returns an empty list if that fails. Otherwise it feeds the bytes after the header into a recstream::PacketScanner seeded with header.startTime, and for every video PES that has a PTS it collects startTime*1000 plus pts/90. The downloader test file carries a copy of the same body, with only a slightly different comment. Both suites compare these lists against what was written, so the frame-time rule really sits in two places, and they can drift without anyone noticing.

I'll move the body into a shared test-support header, module/Playback/stream_frame_times.h, under the kel_test namespace as StreamFrameTimes. Each test file then includes it and brings the name in with a using-declaration, which stands where the local definition was. I considered keeping the name FrameTimes and only moving it. A more specific name says what the input is, a recorder stream as opposed to an MP4. It also avoids a clash with any other FrameTimes helper that a test might define. The call sites are mechanical renames. In this file they are the source-frame collection in the fixture setup, the comparison in EverySavedFileHoldsItsSpan, the expected-list building and comparison in EveryFrameKeepsItsRecorderTime, and RecorderStreamPictures.

The main risk is behaviour drift during the move. The shared version has to keep every detail. It returns an empty result on a failed header parse, skips exactly 40 bytes before feeding the scanner, and passes false as the scanner's second argument. It calls Finish() before draining with Next(), filters on kStreamVideo and hasPts, and divides the 90 kHz PTS by 90 using integer division. If any of these changes, expectations in the damaged-recordings test shift quietly, since its expected lists are built from StreamFrameTimes on the source files and then compared against StreamFrameTimes on the output. Both sides would move together, which could hide a regression rather than expose one. A careful verbatim move matters more than usual here.

One edge case needs a look. For input shorter than 40 bytes, ParseHeader presumably fails and returns early, so the size-minus-40 cast never underflows. The moved code keeps that order. I also need the new header to pull in recstream and QByteArray itself, because its includers may not include them before it. The downloader file also includes kel_test/test_support.h and others. I should check that stream_frame_times.h is self-contained and that the helper is inline or has its own translation unit that the test build links. Otherwise two test files including it would hit duplicate symbols, or it would fail to link.

Other places probably need a look too. Any other test in the project that has its own FrameTimes copy should switch over. The build files for the test targets need the new source, if it has one.

I don't plan a separate test for the helper. The existing suites exercise it heavily: EverySavedFileHoldsItsSpan, EveryFrameKeepsItsRecorderTime and EachFileIsNamedAfterThePicturesItHolds all depend on its output matching recorder times exactly. They should pass without any change to their expected values. A small direct test could still be worth adding, to fix the empty result for a too-short or malformed buffer and the millisecond conversion for a known PTS.